When several stress tensors are superposed on one page, the axes net and the Mohr diagram are drawn again for every tensor. The frame labels, the ID and r0 texts, the Mohr frame and the friction lines pile on top of each other. When there are many tensors, the per-tensor label rows can run past the space beside the frame. The page should carry one frame with one set of labels per diagram. Each tensor's ID and r0 should sit on its own row where they stay readable. When the rows do not fit, the page should say so rather than overprint.

Today fsnx1_axes_net draws the whole frame every time it is called. It writes "S1,S2,S3", the file name, the tensor's "ID = " text and its "r0 = " text, then calls repstereo. For a superposed page the only concession is that stefram2.labelrow is set to pg.it - pg.it1 around repstereo, which pushes the labels down one row per tensor. fsnx1_mohr sets up its user box and calls repmohr2 with the tensor's r0 each time. It also draws the s0 friction lines each time, even though those lines depend only on pg.rmu and the fractions, not on the tensor. So the frame is redrawn, and the repeated texts and lines land on the same places. Nothing limits how many rows the label offsets may take.

The root cause is that the drawing treats each tensor as if it owned the page. My fix splits what belongs to the page from what belongs to each tensor. The page-level parts are the frame, the frame labels, the Mohr axes and the friction lines; they are drawn only when pg.once() is true. The per-tensor parts are the axis symbols, the Mohr circles, two label rows on the net and one on the Mohr diagram. A non-superposed page keeps the current path of labels plus repstereo, or repmohr2.

I don't want to keep the labelrow offset, because it cannot know how much room there is. Instead I build all the texts up front. fsnx1_net_texts collects an ID label and an r0 label for each tensor from pg.it1 to pg.it2. A layout pass can then measure them. fsnx1_net_rows draws the first tensor's frame labels and hands the remaining texts, two rows per tensor, to net_rows with the noun "tensors". fsnx1_mohr_rows passes only the r0 texts, every odd entry, to mohr_r0_rows. The resulting layouts live in pg.shared.net and pg.shared.mohr, and the per-tensor calls just place their rows. To avoid duplicating code, I factor the text formatting into id_label and r0_label, the four frame labels into net_labels, and the Mohr box setup into mohr_box, so both passes use the same code.

The indices need care. On the net, the first tensor's texts are the frame labels, so tensor k/2 in texts fills rows k-2 and k-1 of the layout. On the Mohr diagram every tensor, including the first, gets row k. In both cases I call draw_more_row when the index equals pg.shared.*.at.size(). That means the first row that does not fit triggers the overflow marker once. I still need to check that draw_row quietly skips indices past the layout, since later tensors keep calling it. The surrounding code, the rest of fsnx1_axes_net and fsnx1_mohr after the labels, stays as it is.

Elsewhere, Fsnx1Page needs superposed(), once() and the shared block holding net_texts and the two layouts. The caller must run fsnx1_net_texts and the two row functions before the per-tensor loop. The drawing library needs repmohr_axes, repmohr_circles, net_rows, mohr_r0_rows, draw_row and draw_more_row. The reworked run-information code, which now returns its lines so that their widths can be measured, looks like part of the same effort to size text before drawing it.

A test should pin down several things. A single-tensor page must produce the same labels as before. A superposed page must draw the frame labels, the Mohr axes and the s0 lines exactly once. The second and later tensors' ID/r0 pairs must fall on consecutive net rows, and every tensor's r0 must appear on its own Mohr row. When the tensors outnumber the rows, the overflow marker must appear exactly once and nothing may be drawn past it.